When the widget resolves stored spot identifiers, each lookup decodes the entire search answer into a vector of entries and then keeps at most one. For answers with many spots this holds every decoded entry in memory at once, which strains the widget extension's memory budget. The lookup should keep only the matching spot, and a malformed answer should still fail the same way.

Right now searchSpots builds the URL, fetches it, checks for status 200, and returns decodeSpotList(body).spots. The widget's entity query calls it for each identifier, then walks the vector to find the first entry whose id is canonically equivalent. The whole list is materialized only so that one entry can be kept. I want a lookup that reads the same answer but keeps only the first entry the caller's predicate accepts. I'm pulling the URL, fetch and status handling into a helper in an anonymous namespace that returns the body. Then searchSpots and the new findSpot both sit on top of it, and the request logic isn't duplicated.

findSpot drives the visiting overload of decodeSpotList. That overload reuses a single record across entries, so I copy the entry out when it matches and ignore later matches once one is found. I deliberately don't stop at the first match. Every entry still gets decoded, so an answer that searchSpots rejects also fails here, which keeps the two consistent. The caller in the entity query swaps its loop for the predicate. Tests should check that the visitor sees the same entries as the list decode, and that it throws after visiting the good entries before the bad one.